The main window is still nearly empty: apart from the start-up checks it shows only a QUITTER button. Users cannot see or edit a label, see the sheet of labels for the chosen type, or enter how many labels to write. They also have no function list, no help and no contact window. The window should show the full working screen for the current label type and refresh whenever the type changes: the editor, the sheet with its cells and row and column numbers, the count field and instructions, the erase-page button, the function list, and the help, contact and quit buttons. Without this, the program cannot be used for its actual job.

Right now the constructor sets the window's name, title and fixed design size and then places one button, B_finapp, at designWidth - 1500, designHeight - 600, wired to B_finapp_Click. Form_Load runs the start-up sequence and passes a hand-written RTF string, emptyLabelText, as the rich text of an empty label. Nothing lays out a sheet, and nothing responds to the label type held in m_state. The working screen has to be built here, because this class owns the state and the database.

I want the window to compose the panels, not draw them itself. An EditorPanel holds the label editor, a SheetView holds the page of cells, and a FunctionList provides the function entries. Everything that depends on the label type goes into a single public createtiq, which tests and the type switch can call again. It computes a SheetLayout from m_state and designWidth and sets labelCount and usableLabelCount from it. It then places the editor and sizes the page view and its cells. It also positions the page frame, shows the 120-picture warning only when labelCount exceeds SheetLayout::pictureLimit, takes the caption as the title, resets the count to "1" and repaints. The fixed widgets (page frame contents, function list, hidden L_etiq, the AIDE, CONTACT and QUITTER buttons, the hidden E_screen note) are built once in the constructor.

The editor panel needs the font and colour choosers, so MainWindow has to take a Choosers reference alongside Dialogs. The deleted rvalue overload must follow that signature, and whoever builds the window, including the tests, must pass one. The twips helper becomes pixels, with a QRect overload, because the layout hands back rectangles in twips. I am replacing the hand-written empty-label RTF with the output of richtext::writeRtf on an empty QTextDocument. That way the stored empty label probably matches what the editor itself writes, not a separate string that could drift.

Edge cases. The page frame is centred under the page picture, but on wide sheets that could push it off the right edge. I clamp its left so it stays pageFrameWidth + 60 twips inside designWidth. The count field is limited on every change: if numbertext::leadingNumber of the text is above usableLabelCount, I rewrite it to that number. Setting the text fires textChanged again, but the new value no longer exceeds the limit, so it stops there. Row and column numbers are painted directly in paintEvent with an 8-point MS Sans Serif font. Row numbers are vertically centred on their anchors, and column numbers are centred horizontally and hang below theirs.

Secondary windows are held in QPointer so a deleted window is noticed. Help is created once, shown and raised, and closed in closeEvent so it does not outlive the main window. Contact hides the main window and shows it again on its closed signal. A click anywhere on the form hides L_etiq through Form_Click, and so does choosing a function. The printer-setup entry calls configxp. Form_Activate puts focus in the label editor and enables the function list before the existing paint handling.

A test should start a window on a fresh program folder and switch to 3x8. It should check that the title reads "Type étiquette:3x8 (70,0 x 37,1 mm)" and that the editor size and wrap width are right. It should also check that there are 24 light-green cells laid out in a grid, that the picture warning is hidden and that the count is "1". Further cases: a type with more than 120 labels shows the warning, a single-column sheet lays out sensibly, an oversized count is clamped, and the function list has its entries. Help should show the shipped text, and contact should hide the main window and then restore it.